The source tree mixes concerns. Widgets, pure logic and OS-facing code sit together under "platform" and "main_window". Pure helpers are also defined inside form files, where they can't be reused or tested alone. The wanted outcome is a layout with clear groups for widgets, pure logic and system/network code, so dependencies read plainly.

Today this file pulls widget headers like bitmap, drive_list_box and picture_panel from "platform/". It pulls note_box, page_box and song_grid from "main_window/". It also takes genre_list, a plain data helper, from "main_window/", and twips and page_request from "platform/". The names say nothing about what each header is. Other form files define pure functions next to event handlers, such as freeSpaceLine in the settings code, fileNameSafe and notePath in the note saver, and the lyrics request helpers. That makes them hard to test without a window.

I'll sort headers by role. Widgets go to "controls/". Pure logic goes to "core/", including genre_list and twips. Process and OS code goes to "system/", with network requests under "system/network/" and file helpers under "system/files/". This file only needs its include paths updated. The other form files have more to do: moving helpers out, and call sites changing, such as placeNoteBox becoming a geometry query. Every includer must still build. Tests should then include the new paths and exercise the moved core helpers directly.